The New Search menu command does nothing today: choosing it leaves the criteria, the result list, the drive options and the tab marks exactly as they were. Users expect it to start over as if the program had just been installed. Every option page should show empty criteria, the results should be cleared, and no tab should keep its changed mark. The File Names page should come to the front with a status message confirming the reset. If a search is running when the command is chosen, that search must end first. The emptied settings must also be what the next session starts with.

Right now `MainWindow::OnCommand` has no case for `IDM_NEWSEARCH`, so the command is probably just left unhandled. The closest existing command is `IDM_REFRESH`. `Refresh()` redisplays the options, returns to the page that was shown, and sets the status to "All search options have been refreshed." That is close to what I want, but not the same thing. A new search must empty things, not redisplay them. It should land on the File Names page, not the previous one. And it has to deal with a running worker.

The worker is the first concern. A search reads the criteria while it runs, so emptying them underneath it is a race. I will call `results.EndSearch()` before anything else and only then call `criteria.Destroy()`. The alternative would be to refuse the command while a search is running, or to grey out the menu item. Ending the search matches what closing the window already does during a search, so the two behave alike.

After the criteria are destroyed, I call each option page's `Reset()` so the pages drop their own state. That includes the entire-drive and all-drives boxes and the added roots. I still need to check that every page's `Reset` really clears this state, and that it re-enables the entire-drive box, which all-drives disables. Then `results.Clear()` empties the result list.

The tab marks are subtle. A page takes its `*` off its tab when it is hidden again after showing the current criteria. So I call `ActivateAllPages()` and then `sheet.SetActivePage(FileNamesPage)`. That cycles every page, including the now-empty results page, and finishes on File Names. The status line then reads "All search options have been reset." I also declare `NewSearch()` privately next to `Refresh()` in the header.

The first test runs a search to three results. It turns on both drive boxes and checks that the entire-drive box is disabled and that the roots are non-empty. It moves to the Dates page and confirms that File Names and Results both carry their `*`. After `IDM_NEWSEARCH` it checks:
- the status text and that File Names is the shown page;
- `isNothingSought` on the criteria;
- that the results and the list view are empty;
- that both drive flags are off and the roots are empty;
- that both boxes are unchecked and enabled;
- that the list box in both item-list pages is empty;
- that no tab label contains `*`.

It then exits and checks that SearchAll and EntireDrive are stored as 0 and that a fresh start seeks nothing. This is the test that shows the reset state is what persists.

The second test starts a search and catches it mid-run. It does this by triggering on a status text that begins with the tree's folder. It drops the log, sends `IDM_NEWSEARCH`, and expects that neither the worker nor the search is still running, that the results are empty, and that the criteria are empty. It finishes with `ExpectEnded()`.

That mid-run hook uses the status-line recorder `StatusLog`, which currently lives in this test file's anonymous namespace. I will move it into its own `StatusLog.h` so it can be shared, probably by other search tests as well. The new test also needs `PropFileNamesIds.h` for the checkbox and item-list control ids.